The command tests for base-point drawings repeat themselves. One test deletes every space block in the plan one after another, and another deletes only two blocks from the small base-point fixture. Both check the same promise: a deleted block leaves its outline exactly where the room was drawn. The asset-list check is also made twice, once on the plan and once on the fixture. Each of these runs the whole tool on a drawing, so the suite pays for the same assurance twice. Keep one check of each promise, and keep the hard cases covered: a moved base point, a rotated room with a bulged edge, and a block scaled only in Z.

Today `DeletingEveryBlockLeavesEachOutlineWhereTheRoomWasDrawn` builds a script with one "mdb" plus handle for every outline in `world_->outlines`. It runs that script on the plan and expects no space blocks to remain. It then expects exactly one saved polyline to match each original outline within 1e-6. `DeletingABlockScaledEquallyInXAndYButNotZLeavesItsOutline` runs on basepoints.dxf and deletes only ROOM-4 and ROOM-1. For each of them it checks that the handle is gone and that exactly one polyline matches the outline, using the default tolerance of `sameOutline`. The two tests pin the same behaviour of the delete command. The plan version also reruns the command across the whole plan, and each tool run probably costs real time.

What the plan test adds beyond the fixture test is variety in the geometry. Deleting every block reaches rooms that are rotated or have arcs. The fixture already holds such a room: ROOM-2 is turned 30 degrees and has a bulged edge. So I can drop the plan test and add ROOM-2 to the fixture script and to its check loop. Together, ROOM-1 with base point 1000,500, ROOM-2 turned with a bulge, and ROOM-4 scaled 2.5 in Z cover base-point offset, rotation, arc transfer and the Z-scale tolerance, all in one run. I will rewrite the comment above the test so it names all three rooms and says why each is there, rather than speaking only of ROOM-4. The test name still stresses the Z-scaled block. That is acceptable, because that block is the least obvious case.

I could keep the plan test and drop the fixture test instead, but that is the wrong way round. The fixture is small and its rooms are known, so a failure points at a named block. The plan test traces only `blockOf[handle]`, and it would lose the ROOM-4 scale case. I also considered keeping both tests with fewer rooms each. That still pays for two runs to check one promise.

For the asset lists, `AssetListsHoldTheFurnitureDrawnInOrAcrossEachOutline` stays on the plan. It runs "mlb" and compares the listed assets against the world facts. `AssetListsHoldTheChairsInTheRoomNotThoseBeside` makes the same comparison on the fixture for ROOM-1 to ROOM-5. It also asserts that ROOM-1 has exactly two assets. The plan test should already cover chairs inside versus beside a room, but I still need to look at whether it truly includes furniture just outside an outline. If it does not, the "not those beside" case is lost.

One edge case is the tolerance. The removed plan test compared at 1e-6 explicitly. The fixture test uses the default of `sameOutline`, and I still need to check that this default is tight enough for the rotated, bulged ROOM-2. Deleting ROOM-2 third also means the earlier deletions must not disturb its outline. Getting exactly one match per block checks that as well.

The test should still do three things: deleting the three blocks exits with 0, none of their handles remain in the saved outlines, and each one leaves exactly one polyline equal to its original outline. The same kind of pruning is happening in the locked-layer, hatching and dialog tests. I will not touch those here.